A recording keeps a raw pointer to the camera unit for its file headers. When link recovery frees that unit mid-recording, the writer is left reading freed memory. Recordings must carry on after the unit is gone, writing the camera as it was when recording started.

Right now RecordingCamera hands the writers a bare CameraUnit pointer, which "may be null", and BaseWriter::StartRecording stores that pointer in camera_. Later, the header and per-frame code read it back through Camera(). Link recovery can tear down and recreate the unit while a recording is running, and the stored pointer then dangles. I could make recovery wait for recordings to stop, but that couples two unrelated lifetimes. So I want the writer to own a copy: a RecordingCameraSnapshot taken at start and held in a std::optional, with an empty optional meaning "no camera known" and replacing the old null. StartRecording copies the snapshot and resets it first, so a reused writer never keeps a stale one.

Anything that changes while recording, such as gain, can't come from a frozen copy. The ADV gain text has to come from each frame's own status word instead. All callers that build RecordingCamera or call StartRecording need updating, and so does every writer that used Camera(). Tests should free the camera unit after starting and check that the recording still finishes. They should also show that the gain text follows each frame's record, not a status set on the camera.